Each driver test fixture currently builds its own simulated kernel and world, loads the driver context and sets up the rings and guards. It also handles teardown by hand: it releases the I2C handle, calls COM_Deinit, checks for protocol violations, and reads and splits the COM output itself. The reception-control rig and the default band search fixture each repeat this boilerplate slightly differently, so a fix in one does not reach the other. The goal is for these fixtures to share one common base for setup, teardown and line reading. Their behaviour and checks, including zero protocol violations, must stay the same.

ControlRig derives straight from testing::Test. It owns a sim::Kernel seeded with testSeed() and a schedule, plus a sim::World over that kernel. In its constructor it calls LoadDriverContext, InitRingGuards, InitDecoderGuard and InitGroupQueueGuard, and it resets the output and input rings to their sizes. Its destructor stops the worker threads, then exchanges out the I2C handle and closes and frees it. Its TearDown expects zero protocol violations. bringUp calls TunerHardwareInit and TunerFirstConfig directly. DefaultBandSearch repeats a close variant of this through COM_Init and COM_Deinit, and it keeps its own pending_ buffer for splitting lines on CRLF. None of this is specific to what either rig tests. It is plumbing, and the copies can drift apart.

I plan to put this plumbing in a shared tests/support/DriverFixtures.h. ControlRig will become a LoadedTest built from the schedule. That base should own the kernel and world and do the context load, guard setup, ring resets and handle cleanup. ControlRig then keeps only the one thing that really belongs to it: setting powerUp to 109'000 so the chip is ready a millisecond before the driver's 110 ms wait. For bringing the tuner up I want a single call, driver.bringUpTuner(), in place of the two init calls, so that the base can keep that sequence in one place. DefaultBandSearch becomes a DeviceTest that uses load(), read(), a Lines type and device.installBand. Giving each rig its own base class, rather than one fixture with flags, matches the two real modes: the control rig drives internals with its own threads, and the band search goes through the COM interface.

Ordering needs care. ControlRig's destructor must still stop its threads before the base releases the I2C handle, and the usual rule that derived destructors run first guarantees that. The powerUp tweak happens in the body of the derived constructor, after the base has built the world. That is fine as long as the base does not power the chip on during construction, and I need to confirm that it does not. Because the headers no longer pull in gtest, string and vector directly, the shared header has to provide them.

The protocol-violation expectation has to move into the shared TearDown so that no test loses it. Existing tests should pass unchanged. In particular, the exact inter-sentence timings in the band search and the seek and busy records in the control rig will show whether the setup order and timing have stayed the same.